When a box such as the ranking prompt sits over the main menu, the idle counter keeps running, so after about 1800 frames the attract-mode demonstration starts underneath a dialog that is still waiting for an answer. The same happens when another overlay holds the controller keys. While a box or overlay waits for the player, the menu should not count as idle. The countdown should start again only once it is dismissed.

Right now MenuLayer::update increments `click` every frame and calls startDemo once `click++ >= kIdleFramesBeforeDemo`. A button press resets the count, so activating the ranking button zeroes it. The alert that button presents does nothing to the counter, though, so frames spent with the alert up still count toward the demo. The fix is to zero `click` on every frame in which UIAlertView::presentedAlert() is non-null or the game controller has a visible key owner. That means the demo begins a full idle period after the box closes, not some leftover remainder. Pausing the update loop or cancelling the demo from the alert code would spread the logic around. A per-frame check in one place is simpler. To check the key owner I pull the "is it running and visible up the parent chain" walk out of dispatchKey into a new GameEngineGameController::shownKeyOwner(), so both callers share it. The controller can be null, so I guard the pointer.

The test should open the ranking box, run well past the threshold (2000 frames), and confirm no LoadingLayer was requested. It then answers with the cancel button and drains the main-thread queue. After that it checks that 1799 further frames still start nothing and that the next frame starts exactly one demo.